When the intro or end video clip is replaced by something that is not a regular file, such as a folder, a named pipe, a link to a device like /dev/zero, or a symbolic link that loops back to itself, playback must not hang on the pipe or read the device forever. The sequence should keep its usual timing, show no message box, and let the conversation start. The log should name the clip and give the specific reason it cannot be played, not report it as "not found" or as a clip that "does not play". This needs test coverage for both clips.

Today `VideoTest::expectLoggedAndGoesOn` always runs the sequence with "Ivola Intro.avi" broken. It checks that the run takes at least 3550 ms and at most 3600 + `kLateMs`, that no box appears, and that `NAME_INPUT` exists. It then looks for a line in the captured error text that starts with `said` and, when `said` ends in ": ", that a reason follows. The existing cases are a missing clip and a clip of random bytes. Nothing covers a path that exists but is not a regular file, and both clips are played the same way, so the end clip deserves the same checks.

The risk with those paths is specific. A named pipe with no writer blocks an open or a read. A link to /dev/zero never ends. A folder or a self-referencing link fails in ways that are easy to misreport as "not found". I want each case named with its own reason: "it is a folder, not a regular file", "it is a named pipe (FIFO), not a regular file", "it is a character device, not a regular file", and "too many levels of symbolic links" for the loop. The player probably has to stat the path before handing it to the media control. That code still needs a look, since these tests expect the exact wording followed by a newline.

I'll make the helper take the clip name as a second argument, defaulting to "Ivola Intro.avi" so existing callers stay the same, and return the log so callers can check further. Because it now returns a value, its `ASSERT_NE` calls cannot stay: gtest's fatal asserts only work in functions returning void. I'll turn them into `EXPECT_NE` and return the log early when `said` is missing, so the later `find` for the newline never runs from `npos`.

For the cases, I'll use a small `NoClip` table: a label, a function pointer that creates the thing at a path, and the expected reason. The alternative is writing eight separate `TEST_F` bodies, which would duplicate the same few lines for each clip and kind. A value-parameterized fixture over `Combine` of the two clip names and `ValuesIn(kNoClips)` covers all pairs. `ClipThatIsNoFile` derives from `VideoTest` to reuse `dir_` and the helper. The name generator cuts "Ivola " and ".avi" from the clip name, so tests read as IntroFolder or EndNamedPipe. That only works because both names share that prefix and suffix. The FIFO maker uses `ASSERT_EQ` inside a void lambda, which is allowed. The loop is a symlink that points to its own path.

Beyond the expected line, each test checks that the log contains neither "not found" nor "does not play". That pins down that the earlier, vaguer messages are not written for these cases, even alongside the right one. The timing bounds in the helper are the guard against waiting: a reader blocked on the pipe or draining /dev/zero would blow past the upper limit or never return.

I need to include `<sys/stat.h>` for `mkfifo`, `<filesystem>` for the directory and symlinks, and `<tuple>` for `std::get` on the parameter. These tests are POSIX-only in what they build, which fits how the neighbouring tests handle pipes and permissions.